The score-editing window and several neighbouring shell forms each carry their own small copy of the "program line break" helper or read it inline, so the same one-liner lives in many places. The score window also tracks "first activation" with a separate flag that only mirrors its existing choice state, and it repeats the same per-pupil score expression and re-parses the answer key where parsed entries already exist. I want this tidied so that there is one shared line-break helper and one source of truth per fact. Nothing a user sees should change.

Today the score window defines a private `lineBreak()` in its anonymous namespace that returns `common::program().LineBreak`. The test editor, the import window and at least one more file carry the same function. The test-management and administration forms, and `reportStoreError` in the shell helpers, build the same value inline. Because every copy reads the same program setting, they cannot drift in value, but they do drift in style. The shell helpers module already hosts the shared `message()` these forms use, so I'll declare `lineBreak()` next to it and define it there. Each file then drops its own copy and its `program_context` include, where that include was only there for the line break. The score window also loses the `QPointer` include, which it no longer needs.

In the score window, `m_firstActivation` duplicates `m_choiceState`. `onActivate` fills the group, pupil and test lists once, on the first activation. After that the choice state moves away from `NotActivated`, and `BewerkScore` sets the state to `Fixed` and clears the flag at the same point. So I'll test `m_choiceState == ChoiceState::NotActivated` directly and delete the flag, its reset in `onLoad` and its clearing in both places. One thing still needs a look: nothing may move the choice state off `NotActivated` before the first activation, except `BewerkScore`. Also, nothing may later set it back to `NotActivated`, because that would run the fill again. I also need to confirm the member default in the header stays `NotActivated`, since `onLoad` no longer resets anything for this purpose.

`BewaarToetsing` and `scoresFit` both compute a pupil's score as `BerekenScore(p, versionPosition(*sheetEntryOf(p)))`. A private `pupilScore(int pupil)` gives that expression a name and one definition. It behaves exactly as the inline expression did, so the zero-score warning that compares against `m_bonus` and the 16-bit overflow check keep their results.

`enableTweedeCorrectie` gets the first answer-key entry by splitting `m_answerKey` on "|" again, then takes its part before "#" and compares it with "0". The window already keeps the split entries in `m_keyEntries`, so `m_keyEntries.value(0)` serves the same purpose. When the list is empty, `value(0)` yields an empty string, and the comparison with "0" then fails just as it does for an empty key today. I still need to confirm that `m_keyEntries` is refreshed whenever `m_answerKey` is, wherever the menu state is recomputed. Otherwise the menu could briefly follow a stale key.

Other files need matching edits. The helper header gets the `lineBreak()` declaration. The header of the score window loses `m_firstActivation` and gains the `pupilScore` declaration. The import window's repeated "Onverwachte fout" messages are worth folding into small local lambdas built on its `failed` prefix while I'm in that file. Each removed local helper must not clash with the shared one: leaving both would make the calls ambiguous, so every copy has to go.

Tests should pin behaviour rather than structure. Messages that use the shared helper must still contain the program's line break at the same places. A first activation should fill the lists and select the first tab once, and a second activation should not refill them. Opening via `BewerkScore` before any activation should skip the fill. The second-correction menu item should be enabled exactly when the first key entry's version is "0", and disabled for an empty key. The zero-score warning and the overflow message should appear for the same pupils as before.